When `compose_up` runs with update, the "latest" image is force-removed and pulled again only partway through installing services. If that pull fails, some containers are already defined and the old image is gone. The new image should be fetched before anything is defined or removed, so that a failed fetch leaves the system unchanged.

Today the refresh of a "latest" image happens inside install_service for the first service that uses it. In the compose_up test, lumadex-es1, lumadex-cache and lumadex-api are installed before "removing existing latest image lmdx2/app", and only then is it pulled. That ordering is the problem: a failed removal or pull lands halfway through the bring-up. I am moving the fetch into a pass that runs before any install. Judging by the other tests, that pass is probably fetch_images. It pulls over the existing image and does not force-remove it first. The old image is left in place to be dealt with after the bring-up.

The test should pin down that the pull and "pull successfull" come first and are followed by the installs, still in the same order. It should also check that the image is fetched only once. The comment in the test states the intent: a failed fetch changes nothing.